The run-loop tests reach outside the host into the headless tools: they pull in the tools' headless-run header and check that a headless run follows the windowed loop. This ties the host's test suite to tool code. It should test only the host's own run loop and build without the tools. The other tests of helpers that are going away should be dropped too.

The run-loop test file includes tools/headless_run.h for a single test, HeadlessRun.FollowsTheWindowedLoopThroughTheCallersPlatform. That test builds a Context on a 64×48 Surface and swaps in a counting HeadlessPlatform. It runs RunScreenHeadless for 450 frames with seed 3 and checks six things, among them these four: the factory is asked for effect 5 three times, galaxyTheme ends at 2, every frame is presented through the caller's platform, and the caller's tick count advances. Everything else in the file exercises RunLoop directly. If the headless run is leaving the host's reach, this test keeps the tools header as a dependency of the host tests. I want that cut, so I delete the test and the include. Keeping the test with a stub would mean keeping the coupling I am trying to remove. Whether coverage of the headless path should live with the tools instead still needs a look.

The same cleanup touches two other test files. The CommandLineText joining test goes, and the command-line file's header comment no longer says it covers how arguments are joined. The ClampCreditsMotion test goes too, along with its now-unused tuple include, and the about-box comment now mentions scrolling instead of clamps. Those helpers are probably leaving the host code as well. The rest of the run-loop tests stay as they are, ending with the stop-before-start case. After the edits the test targets should build with no reference to tools/headless_run.h.